The summary of what a save left out does not cover everything the writers change or drop. When a layer name such as "*IDW" has to be renamed for the target version, when a group of an object's data (say an XRECORD group) cannot be written, or when a text is cut to fit its field, the warnings are raised but the tally ignores them. The summary can then read as if nothing was lost. Users need these losses counted and named in the summary, and cleared with the rest.

Today `LeftOutTally::heard` picks out a fixed set of warning numbers: fit tolerances lost, objects not held and header values not held, among others. It counts each by its subject in a map, then passes the number on to `before_`. `text()` builds one clause per non-empty map, joined with "; ", and `clear()` empties the maps. Three newer warnings go straight to `before_` and never reach the tally: a renamed table record (102, with the table's name as subject), a group left out of an object's data (103, with the object kind as subject), and a text cut to its field (96).

For the first two I follow the pattern already there: a map keyed by subject, incremented only when the subject is not empty, the same guard the object and header-value cases use. For cut texts the subject adds nothing useful; the R12 linetype description is the main case. A plain `textsCut_` counter fits better than a map. The header needs the members, accessors and an updated example of `text()`.

Each kind gets its own clause after the header values. Renamed records go through the existing `listed` helper, which probably gives "1 LAYER". Groups left out are summed across kinds, with the kinds listed after the count. Singular and plural need care: "1 group of XRECORD … hold it as it is" against "groups … hold them as they are", and "1 text" against "texts". `clear()` resets all three. A test should hear each warning, including an empty-subject 102 and 103 that must not count. It should check the exact clause text for one and for several items, check the accessors, check that `before_` still sees every number, and check that `clear()` leaves `text()` empty.